The summary line ("Správně X z Y.") is produced in several front ends: the check dialog, the command-line answer check and the page-based checker. Each one counts the right answers itself and passes the count and the total to the shared summary text. This repetition invites the front ends to drift apart. The summary should be derived from the marks themselves, so that every front end reports the same thing.

Separately, the dialog's note that results are not secret should name the "Otevřít list podle kódu…" command. That command shows the same sheet with its solution.

Today `CheckDialog::evaluate` keeps `right_` by incrementing it in the `Mark::Right` case. It sets `evaluated_` so that `showSummary` knows whether there is anything to print. `showSummary` then calls `summaryText(right_, static_cast<int>(exercises_.size()), shown_)`. The command-line `checkAnswers` and the page's `marksOut` each repeat the same tally and cast the size to int. Since the marks already exist everywhere, I'll have `summaryText` take the vector of marks plus the optional shown count. It can then do the count and the total in one place. In the dialog I replace `right_` and `evaluated_` with a `std::vector<Mark> marks_`. It is cleared at the start of each evaluation and filled as each exercise is marked. "Not yet evaluated" becomes "marks_ is empty". That flag merge is sound only because a sheet here always has at least one exercise, which I should confirm. Otherwise an evaluation with no exercises would no longer show a summary.

`summaryText` itself has to change signature in the shared answer code. Both other callers switch to passing their marks directly. The test should pin the counting rule: only `Mark::Right` counts as right, while wrong and unanswered marks still count toward the total. A mixed vector should give "Správně 2 z 4.", and with one shown solution it should add "Ukázaná řešení: 1." The honesty note's text also changes to name the open-by-code command, and it keeps the line saying that nothing is saved or sent.